The series model's header carries a templated sort helper and a free "is this order the identity" function that really belong to the list and its sortedOrder. I want the model to offer only a plain reorder, with the identity check living next to the list's ordering code, so the model's interface stays small.

Right now SeriesModel::sortRows asks m_list.sortedOrder for a permutation, returns false through isIdentityOrder when nothing would move (so the views hear nothing), and otherwise calls reorder. isIdentityOrder is declared in the model header and defined in the model source, even though it only reads the vector sortedOrder produces. I'm moving it into the list header as an inline function beside SeriesList, with its comment tied to sortedOrder. I'm dropping sortRows and its definition, leaving reorder as the model's only way to permute rows.

Callers now build the order themselves with list.sortedOrder and pass it to reorder. Any caller that relied on sortRows skipping an identity order must call isIdentityOrder itself, and every former sortRows call site still needs a look. In modelSortKeepsPersistentIndexes, both the ascending and descending sorts become reorder(list.sortedOrder(...)) calls. The test should still confirm there is exactly one layout change, that persistent indexes such as charlie follow their rows, and that the model's text and data match after the descending pass.